The version record embedded in the program's resources describes only the version data: the fixed fields, translations and string tables, all at the top level. It says nothing about the rest of what goes into the Windows resource section. That includes the resource language, the image version, or which icon group is emitted and under what number. The record should describe the whole resource section. The version data should sit under its own resource entry with its key and number. The test should also confirm that the record parses cleanly and that the icon file it names is actually built in.

Right now the test reads ":/version.json" with QJsonDocument::fromJson, takes the top-level object, and reads "fixed", "translations" and "stringTables" straight from it. A parse failure gives an empty object, so every later check would fail with an unhelpful message. I want a QJsonParseError passed in and asserted to be NoError, with errorString in the failure output, so a malformed record points at itself.

The record is growing from a plain version description into a description of the resource section. I'm nesting the version data under a "versionInfo" object rather than adding new keys beside the old ones. That keeps each resource entry self-contained with its own "key" (VS_VERSION_INFO) and "number" (1), the same shape the "iconGroup" entry uses with its "number" and "file". The top level then holds only section-wide settings: "resourceLanguage", which should be 0 so everything is neutral-language, and "imageVersion" as [1, 0]. For resourceLanguage I use toInt(-1) so a missing key doesn't pass as 0. The existing checks on fixed, translations and stringTables stay as they are but read from the nested object. The JSON resource itself, and probably whatever code reads it to emit the resource section, must be restructured to match. That still needs a look.

The icon entry names "vostramelid.ico". I want the test to check that ":/" plus that name loads non-empty through Resource. Otherwise the record could refer to a file that was never compiled in and nothing would notice. That ties the record to the icon test above it, which already checks the icon's images and depths.